The file crypter's upload reader and download writer keep raw file descriptors, and the download writer also carries a separate temporary path. Each code path has to remember to close the descriptor and, when a download fails, to remove the half-written temp file. This is easy to get wrong. Ownership of the open file and the staged download should be automatic, so an error or early exit cannot leak a descriptor or leave stray temp files behind. It should also match how the rest of the code writes files atomically.

Right now UploadReader holds an int fd_ that starts at -1, and DownloadWriter holds both an int fd_ and a std::string tempPath_. Closing the descriptor and deleting or renaming the temp file is therefore left to whichever branch runs last. That includes Finish, the Failed mode, and probably the destructors. Any path that forgets one of these steps leaks a descriptor or leaves a temp file next to the destination. The atomic-write helper already sits in common, and its callers now pass options such as {.mode = ...}. So I am replacing the raw int with a UniqueFd in UploadReader, and the fd and temp-path pair with a single StagedFile in DownloadWriter. The constructors will take these by value, which means FileCrypter has to move ownership in when it builds each object. Finish then hands the staged file its destination name. If the writer is destroyed without that step, the file is discarded.

I still need to check the implementation file. The reads should go through fd_.get() or whatever accessor UniqueFd provides. Manual close calls and temp-path cleanup should go away. FileCrypter's factory functions must construct a StagedFile instead of opening a temp file themselves. Tests should cover three things. A download that fails partway leaves neither a temp file nor a changed destination. A successful Finish renames the file into place. Destroying either object without finishing closes its descriptor.